The analytics kit writes file paths and file names straight into its logs and system messages. Those names come from the events folder, where anything can turn up, including files the kit never made. A name with a newline, other control characters or bytes that are not valid text can break a log entry in two, make one entry look like several, or garble the output. Paths and names should be rendered in a form that always stays on its own line and reads clearly. This should hold for every message in the upload pipeline.

Today the package operation builds its messages by concatenating `compressedLogURL_.string()`, or `filename().string()` for the "Set aside" system notes, directly into the text. That holds for the nonexistent-file errors, the "Leaving … to the run that holds it" note, the failed-packaging message and the set-aside notice. Whatever bytes the file system holds go into the log unchanged. The compress, upload, cleanup and controller code do the same thing. Since the cleanup and compress steps exist to deal with foreign entries in the events folder, those are exactly the names most likely to be odd.

I want one shared rendering helper, kept in a small header of its own next to `Log.h`. Every call site should use it, so the escaping rule lives in one place and is not repeated at each message. It needs two entry points. One takes a whole `std::filesystem::path` and covers the full-path messages. The other takes a plain string and covers file names, extensions and the base name the upload operation logs. For file names I pass `filename().native()` and not `.string()`, so the helper sees the raw bytes before any conversion happens. Escaping inside `PLRLogger` itself would be the other option. I am not taking it, because `Log::system` and `plurioLog` are also written to, and those callers would each need the same care.

In `package()`, the invalid-path error currently concatenates a local `path`. I switch it to render `compressedLogURL_` through the same helper. The message then names the file the operation was given, and it goes through the same escaping as the rest. Only the text that is logged changes: the upload request still receives `multipartURL_.string()` and the raw `uniqueName`, and nothing about how files are claimed, stat'ed or renamed is touched.

A test should create entries whose names contain a newline, a tab or an invalid UTF-8 byte. It should run them through compress, package and cleanup, and check three things. Each resulting message must take exactly one line. The odd bytes must come out in a visible escaped form. An ordinary name should probably still read as it does now.